Shape-range operations in the built-in scripting host report failure through a separate error string passed by pointer. A success-or-failure flag or null result travels alongside it. Combine, Stretch and CreateBoundary each declare a local string, pass its address in, and then check a pointer or boolean. Nothing ties the message to the failure, so a caller can ignore it or read it when it was never set. The host already reports its errors through a single result that holds either the value or the message. These calls should follow the same convention. Script-visible behaviour must stay the same.

Today the Combine member asks ShapeOperations::combine for a HostShape::Ptr and fills a QString error through an out-pointer. On a null result it returns CallResult::failure with that string. Stretch does the same with a bool from ShapeOperations::stretch. CreateBoundary calls BoundaryBuilder::create and, when the result is null, wraps the error in a NullObject rather than failing. The drawing application answers Nothing when there is no area to outline, and that has to be kept. The problem is the split signature. Success and the message are two independent channels.

The same move is happening across the host: openDocument, saveDocument, PdfSettingsObject::publish, the SVG reader and scanner, and ShapeOperations::breakApart all return Result<T> or Result<>, with a Failure carrying the text. So I change combine, stretch and BoundaryBuilder::create to return Result<HostShape::Ptr> and Result<>. The callers test the result, take error() for the message, and dereference for the value. For stretch I use an if-with-initializer so the result does not outlive its check. I keep CreateBoundary's NullObject path and just feed it boundary.error().

Those functions' declarations and bodies change too, and any other callers of them need to be checked and updated. Tests should pin down three things. Combine on an unusable selection still fails with the same message. Stretch failures propagate their text. CreateBoundary with nothing to outline still yields a null object carrying the message rather than a script error.